The journal's checkpoint thresholds (bytes of block data and seconds between checkpoints) are process-wide values set once at startup. Two stores in one process cannot use different policies. Tests have to set the globals and then restore them by hand, and a test that forgets leaks its values into later tests. The free-space minimum and the partial-backup locks have the same problem. I want the checkpoint policy to be supplied by whoever owns the store, so each store has its own settings with the same defaults (32 MiB, 10 s). I also want the journal code to use the store's shared temporary-path limit instead of its own path size.

Today journal_checkpoint_due reads two relaxed atomics, g_checkpoint_bytes and g_checkpoint_seconds. They start at CHECKPOINT_BYTES_DEFAULT and CHECKPOINT_SECONDS_DEFAULT and are replaced through store_set_checkpoint, which ignores a zero argument. The header comment says they are written once before sessions run. Nothing ties them to a store, so they apply to every writer in the process. The journal test shows the cost: it sets 1000 bytes and 5 seconds, checks that zeros keep the values, and then puts the defaults back so that later tests are not affected.

I will have journal_checkpoint_due take the settings as a parameter, a const StoreSettings&, alongside the writer. That way the policy belongs to the caller. The backup writer already holds a settings_ copy taken in open, and the same object carries min_free and the lock table, so one place owns all of it. An alternative is to copy the two numbers into JournalWriter at creation. I prefer passing them per call: the writer stays a plain record of file state, and the journal never needs to know where its policy comes from. The atomics, store_set_checkpoint, the two getters, the default constants in the journal header and the <atomic> include all go. Their callers, probably the process entry and any config code, have to switch to filling a StoreSettings, and I still need to find them all.

One behaviour needs care. The old setter treated zero as "keep the current value". With the settings passed directly, a zero checkpoint_bytes makes the check due as soon as anything is pending. A zero checkpoint_seconds makes it due on every call once something is recorded, because the elapsed time is always at least zero. The early return when both pending and used are zero still holds. Whoever builds StoreSettings from configuration should keep the defaults when an option is given as zero. I need to check that code; the journal itself should not guess.

JournalWriter also carries path[JOURNAL_PATH_SIZE], filled by copy_text in create_journal and journal_reopen. Within this file nothing reads it back; the fd is what the writer uses. I expect it is unused elsewhere too, but I must grep before removing the field, its 1040 bytes and the two copies. For the length checks I will use STORE_TEMP_PATH_SIZE from core/paths.h. The backup writer already reasons about temporary image and journal names with that limit, STORE_PATH_SIZE plus JOURNAL_SUFFIX, so the journal refusing paths at that same bound keeps the two consistent. The checks stay as they are: an over-long path still returns STATUS_INVALID, before any file is touched. The comment on create_journal should name the lock table's create_locked instead of partial_lock_create, since the locks are moving onto a per-store object too.

The header's thread note changes as well. Writers still belong to one connection thread, but the settings are now the caller's, passed to each call, not process-wide state written at start. Since each caller now holds its own copy, the journal no longer relies on the "written once" rule.

The test should build a StoreSettings with 1000 bytes and 5 seconds. It should check that nothing recorded is never due, that 999 bytes is not due, and that one drop (counted as a byte) makes it due. Checking the same writer against a default StoreSettings{} shows that 1000 bytes is far from 32 MiB, so the two policies really are independent. After a checkpoint, a data-less block leaves pending at zero. That block is not due until last_checkpoint_ms is moved back 5000 ms, and it is still not due under the defaults' 10 seconds. The restore step disappears because there is nothing global left to restore.